A few lines in the test-picture rendering code run past the project's column limit: the glyph dot fill inside Canvas::Text and the channel/view label call in TestPictureBmp. The sources should conform to the project's line-length formatting so the formatter check stays clean and reviews stay readable.

In the glyph loop of the Canvas class, the check on each row bit and its Fill call for one kScale square share a single long line. In TestPictureBmp, the Text call that builds the "CH … VIEW …" label is also one long line. Nothing about either is wrong in behaviour. They simply exceed the column limit the formatter enforces. Other sources, such as the device file dialogs and the bench client, are being rewrapped in the same way, so this is one pass across the tree. It is not a local fix.

I will wrap only these lines. The if body goes on its own indented line, and the label string moves to a continuation aligned under the first argument. The output bitmap stays byte-for-byte the same. I could wrap the if in braces, but that is a style change beyond wrapping. No new test is needed. Any existing picture comparison should still pass unchanged.